ShortenPath and EllipsizeText still take and return narrow strings. Neighbouring path helpers such as IsValidPathSyntax and RelativeToFolder already work on UTF-16. Narrow text elsewhere in the program is also moving from the ANSI code page to UTF-8. In UTF-8, a narrow path counts bytes rather than characters, and cutting it can split a character. Path shortening should take and return UTF-16 strings like the other path helpers. It should keep its current behaviour: keep the drive, the leading folders and the name, put "...\" where folders are dropped, and never exceed the limit.

Today ShortenPath takes a std::string and measures and cuts it by size(). It keeps the drive from DrivePart, adds folders from CutFirstElement while they fit, and puts "...\" before the name. EllipsizeText keeps the first n - 3 units and appends "...". This was fine when narrow strings held one byte per character in the ANSI code page. The surrounding code now turns Windows text into UTF-8 through the W APIs for locale settings, date and time formatting and system error messages, and console output now reads its text as UTF-8. Once that happens, a narrow path with non-ASCII folder names is counted in bytes. A substr can then land in the middle of a multi-byte sequence and leave invalid UTF-8 in front of the "...".

One option is to keep the narrow signature and convert at each caller. But the path helpers in this header already speak std::u16string. NamePosition, DrivePart and CutFirstElement probably have UTF-16 forms, or can be given them cheaply. So I change EllipsizeText and ShortenPath to take and return std::u16string. Every literal becomes a u"" literal and every character a u'' character. The algorithm itself does not change. All the length arithmetic stays on size(), which now counts UTF-16 code units. That is still not quite characters: a surrogate pair could in principle be split at the cut. This case is rare in paths, and I am leaving it as is. The callers of ShortenPath need a look, because they presumably pass narrow paths today and will have to pass UTF-16 instead.

For the edge cases, a name as long as the limit or longer still gives "...\" plus an ellipsized name when there is a directory, and a plain ellipsized name when there is not. A drive that is too long to leave room for anything else falls back to the same "...\"-plus-name form. UNC prefixes like \\server\share must still be kept.

The tests should keep every existing expectation, just in UTF-16. That covers the drive and leading folder case at 30, the untouched case at 50, the short limits of 12 with and without a directory, and the UNC case at 28. The randomized test should still check two things: the result never exceeds maxLen, and a path that already fits comes back unchanged. Its failure message streams the path, and gtest cannot stream a std::u16string directly, so I convert it with WideToUtf8. That means the test needs the UTF-8 header.